Firmware uploads to instruments that talk MODBUS cannot back up or restore the EEPROM. The helper that runs the EEPROM backup and restore always connects in standard mode, so these instruments never answer. A second problem: when a run restores the EEPROM without having made a backup itself, which is the stored default, it has no way to find a file to restore. We want the EEPROM steps to follow the instrument's device mode. When no backup was made, the restore should take the newest backup from the configured location, whether that is a file or a folder.

Today the helper `WithInstrument` opens a `link::TQXComm` with `link::TDeviceMode::Standard` hard-coded, and both hooks in `UploadEepromHooks` go through it. The backup and restore callbacks only get port, rate, address and file, so even if the uploader knows the instrument is MODBUS, that never reaches the connection. The uploader's params already carry a `deviceMode` (1 meaning MODBUS), and `TUploader` maps it that way. The fix is to add a `deviceMode` argument to both hook signatures in `TEepromHooks` and pass it through to `WithInstrument`. There it becomes Modbus when it is 1 and Standard otherwise, the same mapping the uploader uses. The uploader's `Backup()` then passes `params_.deviceMode` when it calls the hook.

I could read the mode from somewhere global inside the app layer, but the uploader is the one that knows the target. Keeping it an explicit parameter also lets the tests' fake hooks check it.

The restore-without-backup case needs a file chooser. The uploader now separates where a backup goes (`backupLocation_`, set by `SetBackupFile`) from the file this run actually wrote (`backupFile_`). A restore with no backup from this run needs a policy for picking a file, and that policy belongs in the app layer, not the firmware layer. So I add a `chooseRestore` hook and set it to a new `ChooseRestoreFile`. The rules are simple. An empty location gives "". A regular file is returned as it is. A directory gives the newest `.QXEE` file by last write time, compared case-insensitively through `Upper` on the extension. Anything else gives "". I use the `error_code` overloads, stop iterating on an error, and skip entries that are not regular files. This way an unreadable folder means "nothing found" and never throws in the middle of an upload. Picking the newest file in the folder is acceptable because the restore checks the file against the instrument and asks before using anything that does not match. The uploader also shows a warning before the restore. `ChooseRestoreFile` is defined after `UploadEepromHooks` in this file, so it must be declared in the header, which probably still needs a look.

In the same area, the uploader gains an option for the program's own USB cable, whose alert LED should be on while an ATMEL chip is programmed. The app side has to fill that option. `IsTarvioCable` checks `platform::ListPorts(false)` for a port whose name or stable name matches the device and returns whether its kind is `TarvioCable`. It returns false if no port matches. I also add `RememberHexFile`, which records a HEX file in the history kept in the data folder and logs a warning if saving fails. That brings in the Log, HexImage and PortList includes. Callers of both helpers still need wiring elsewhere.

Edge cases: a location that is a file with an uppercase or lowercase extension is accepted as it is, without checking the extension. Only folder scanning filters by extension. If two files share the newest timestamp, the first one iterated wins, because the comparison uses a strict greater-than.

Tests should cover three things. First, with the default actions (restore on, backup off), a chosen backup is restored only after the warning is confirmed. Second, if confirmed but nothing is found, no restore happens. Third, if not confirmed, there is no restore even though a file exists. The tests should also check that the device mode reaches the hooks.